The rule that turns a tolerance class's coefficient into the a-priori σ of 1 km of levelling lives privately in the command-line adjust code. The new network window also needs to show σ for the book's class. Both must derive it the same way so their figures agree.

Today the CLI adjust source keeps a file-local `kAllowedMisclosuresPerSigma = 2` in its anonymous namespace. It derives σ by taking the allowed misclosure as twice the standard deviation, so σ is the coefficient divided by two. The GUI network window wants to label "σ на 1 км" beside the class name. Copying the constant there would let the two drift apart. The adjustment header already documents `sigma` as the a-priori standard deviation of 1 km, so that header is the natural place for the rule. I'll make the constant `inline constexpr` there, so every includer shares one definition. Next to it goes a small inline `SigmaOfClass(toleranceCoefficient)` that divides by it.

The CLI loses its local constant. Wherever it derives σ, it should probably call the helper instead; that code still needs a look. The window calls it directly. A test should check that `SigmaOfClass` returns half the coefficient, and that the CLI's σ matches the window's for the same class.